When a configuration file fails to load, the error box gives only a bare message. It does not say which file failed, where the JSON broke, or which key is missing, so users cannot find and fix the problem.

Files that hold values a dimmer cannot take cause trouble of their own. Examples are a zero max voltage, a non-numeric password, or a program longer than the dimmer allows. Such files should still open, so the values can be corrected in the editor. The user should then see one clear warning that lists what is out of range and says how the program was cut.

Right now a failed load in the main window shows an "Error" box with a critical icon and a short text, such as "Different version of config file", "There was an error while opening file.", or the parse message. Nothing else goes with it. The loadFailureChangesNothing test checks the title, text and icon, and that the entry and its rows are unchanged. The command-line tool is getting the same details appended inline, for example "(line 1, column 10)" and "(missing key \"channels\")". The window should give the same facts, but in the dialog's informative text, so the main message stays as it is.

For the failure test I'm adding a third column, "where". The informative text must equal "File: " plus the path plus "where". For the old rows (version mismatch, no file) "where" is empty. I'm also adding two rows. The first is truncated JSON whose message is whatever QJsonParseError reports for it, with "\nPlace: line 4, column 1" after it. I take that message from the toolkit rather than hard-coding it. The second is a real config with "netmask" removed, which should give "Missing config section." and "\nMissing key: \"netmask\"". The loader therefore has to turn the parse offset into a line and column, and report the first key it could not find. Those are production changes I still need to make in the reading code the window uses.

The second need is values out of range. I could reject such a file the way a bad version is rejected. But a file with one bad channel limit is still worth opening, and sending already refuses out-of-range values before any dimmer is chosen. So reading keeps what it finds and only warns. The exception is the program: a dimmer holds 64 steps, so only the first 64 are kept, and the warning says so. The new test writes a default config with channel 5's maxvoltage set to 0, "user" set to "abc", and a 100-step program, then opens it through actionOpen. There must be exactly one dialog, titled "Config" with a warning icon. Its text must start with "odd.cfg940 holds values that a dimmer can not take." and its informative text must give the program note, a blank line, then "Out of range:" with one line per field. After that the entry must still have maxvoltage 0 and 64 program scenes. Loading the same file into a fresh entry with pBLoadConfig must show "Success" first and then the same details, and "user" must survive as "abc".

To build that JSON I want small helpers that set a field inside an array element and generate a program of n steps. Those will live in a shared test header, which the tool's test also includes. Editing JSON from a serialized config is better than writing raw text, because every other key stays valid.

One edge case worries me. randomConfig probably produces netmasks and gateways a dimmer would not accept. If so, loadReplacesTheSelectedEntry would now get a surprise warning after "Success". I'll pin its network to 255.255.0.0, 10.1.2.3 and gateway 10.1.0.1, with the address equal to the ip, and assert that exactly one dialog appears. That way an unexpected warning fails loudly instead of being swallowed by the script.

The tests should pin down exact informative texts, the single warning per load, the order of success then warning, and that the out-of-range values are kept rather than clamped, apart from the 64-step cut.